The test showing that an unread console changes nothing compares its two output files byte for byte. Each file carries a preview date, so the test fails whenever the two runs fall in different seconds. The outputs should be compared with only that date ignored, so the test stops failing at random.

In NobodyReadingTheConsoleChangesNothing the test takes a snapshot of the directory, asserts that it holds two files, and checks that the entries for unread.dng and read.dng are equal. Each DNG embeds a preview date, and that date is the one value that changes between runs. Two runs a second apart therefore write files that differ, and the equality check fails through no fault of the code under test. The mode-comparison test already works around this with a local withoutDates regex helper. Rather than copy that helper here, I am moving it into the shared test support header as readFileWithoutDates and having both tests call it. The regex and the replacement string stay as they are.

I keep the assertion that the snapshot holds exactly two files. Then I compare the two date-blanked files with EXPECT_TRUE and the message "the two outputs differ". That way a failure does not print two full binary files. In the mode-comparison file I drop the local helper and its <regex> include, and the support header takes on that include.